The OKX connector funnels its subscription bookkeeping and every outgoing frame through the single shared connector mutex. That makes the locking hard to reason about and ties login and replay to whichever connection is current, not to the session that just opened. Login and replay should go out on the connection that opened, and the subscription record should keep its own consistency without callers holding a shared lock.

Today `send_login` and `replay` take `mtx`, `replay` reads the `Registry<okx::ChannelArg>` (marked "guarded by mtx"), and both call `send_message`, which writes to whatever session is current. `registry_lines` also relies on the caller holding `mtx`. The connector header now lays out one lock per concern in a fixed order: Subscriptions' own lock, then `slot_mtx`, then `Session::send_mtx`, and so on. So I move the channel record to `Subscriptions<okx::ChannelArg>`, which guards itself. I also make `send_login` and `replay` const and pass them the `Session&` from `on_open` and from the login reply, so they write through `session.send_json`. `replay` hands `channels.replay` both a request builder and a sender, probably so the change and its request happen as one step under that lock. `registry_lines` takes the args explicitly instead of assuming a lock is held.

The Connection handler has to forward the session, including through `examine_login_reply`. The MEXC connector gets the same treatment. The non-UTF-8 credential error still has to come out as a readable `runtime_error`. Tests should pin down that replay after a successful login goes to the new session, and that an empty record sends nothing.